When the account signs out while nimbus serve is running, a new sign-in written to the settings is not picked up: the gateway keeps running signed out until someone stops it and starts it by hand. It should notice the new sign-in and start again as it was started, keeping its port.

Right now main calls run and returns its status, and after setrlimit and prctl it does nothing else. Serve already knows when it is signed out and when the settings hold a new sign-in. The cleanest fresh start is a whole new process image. Then the handle, its caches, the MediaServer and every static in the process begin again with nothing carried over. Resetting all of that state in place is the other choice, and it is easy to get wrong. So serve stops fully, closes its listener and connections, and returns a sentinel that is not a real exit status. main sees that sentinel, flushes stdio so buffered output is not lost, and calls execv on /proc/self/exe with the same argv.

If execv fails, main prints strerror(errno) and returns the generic error status. It must not fall back to the sentinel, which would mean an exit code of 255. Two new includes are needed in main: unistd.h for execv, and probably cstring and cerrno, which still need a check. The port is kept through an environment variable that serve sets before it returns. The exec'd process reads that variable and unsets it.

A test should check three things. A sign-in written while serve is signed out brings it back on the same system-chosen port. An ordinary stop signal still exits with status 0. A failed exec exits with the error status and does not loop.